A reply that is still on the line from an earlier request, such as one left by a cancelled or killed run or a reply the unit sent twice, is read as the answer to the frame now being sent. The identification is then read from the wrong bytes and the device is rejected as "not the ZARVO-415B". An erase accepts another command's reply. Blank check and verify report false failures. Each frame should take only a reply to its own command, so a retried update completes instead of failing on stale bytes.

Today the link takes the first complete frame that arrives as the reply to whatever it just sent. The end-to-end cases show what follows. With a late duplicate of the ResetDefaults reply in front of the version reply, the identification is read from the wrong bytes and the run ends with "Attached device is not the ZARVO-415B." A reply to another command during an erase goes through and the update completes. A wrong reply during the blank check or verify becomes "Blank Check Error" or "Verify Checksum Error". For the erase the cause is probably that the frame still begins with the start bytes, so nothing looks wrong.

The rule I want is this. A whole reply to a different command belongs to an earlier request, never to this one. It is dropped inside the same wait, and the bytes behind it are read as this frame's reply. If a frame of another command is only partly in, the wait holds until it is whole before judging it. Otherwise its tail would be taken as the start of the real reply. The other way would be to flush the line before each send, but that loses a reply that is still coming from a unit busy with the request. So the dropping has to happen while the wait runs.

The blank check and verify replies are the subtle case. Both share a command byte, so that byte alone cannot tell them apart. The count and the escaped result bytes have to decide it. Parsing has to cover the whole frame, escapes included, before it can say whose reply it is.

When nothing follows the dropped reply, the wait runs out as usual. It ends with "Error communicating with Port." and the full number of passes, which the test pins at 1001. A dropped frame must not end the wait early. A second point concerns a reply that is already in when the wait starts. The wait ends after one more round of events, and bytes that arrive in that round belong to the next frame's wait. They must not replace the reply that ended this one. Otherwise a failing verify or blank check result followed by a passing one would quietly turn into a pass.

The link tests need to pin all of this down. Over the pty rig I write the reply chunks from a thread with short pauses while Send waits. I cover an erase ACK in front of a version reply, a version reply in front of an erase ACK (whole, and in pieces), an erase ACK that begins right behind the dropped frame, a blank check reply in front of the verify reply, and a dropped frame with nothing behind it. Each case where a reply comes checks sReply against the expected bytes, no message boxes, and that bIdle stays false. For the "taken reply stays" case I need both replies delivered together, so I use the in-memory line through setLineMaker. Its peer returns a failing result followed by a passing one, and I check that sReply, the message and bCheckFailed all reflect the failing one.

Other expectations shift with this. The late-duplicate ResetDefaults run now completes. A wrong reply while erasing now ends in a communication error after the retries. Wrong replies for the blank check and verify now report the lost reply first. The simulator needs fault options for a wrong start byte and a late reply, and the retry-after-interruption cases should also cover a reply still to come from the unit.